The exam reading screens jump around while sheets are read. Labels filled from a sheet change size with each value, and the lesson, exam and class pickers widen to fit long row texts. The layout should hold still while reading, and the shared reading widgets should provide this.

Today the shared reading widgets file only paints things like `Led`. Each reading screen builds its labels through its own local `namedLabel(name, text, parent)` and sizes them by hand. One screen sets `setMinimumWidth(220)` on the student name label, which is a magic number that ignores the font. Value labels size to their text, so every new sheet can reflow the grid. The combo boxes use the default size policy, so they grow to fit their widest item.

I will add shared helpers to the file. `makeLabel` takes parent first to match `makeButton`. `makeValueLabel` fixes its size from font metrics of a caller-given widest sample, plus 2 pixels, and uses plain text. `keepPickerWidth` switches to `AdjustToMinimumContentsLengthWithIcon` with a character count. One call site passes no count, so the header probably needs a default, and it needs the declarations.

Sizing uses the font the label has when it is created. A font set later will not resize it, and I should check callers for that. A test should pin three things: the label's width equals the widest advance plus 2, it stays the same after a longer `setText`, and a picker's size hint stays the same after a long item is added.